When the program folder holds a starter high-score table that is larger than any table the game itself writes, the file is damaged. It should not be treated as good. Saving a score and opening the table window should each show the game's usual error box ("Sorry some error occured.."). The window should show the initial table, and the damaged file must not be copied into the player's own table location.

The TableHome tests cover where the score table lives. A player's own table is kept. A shipped starter in a read-only program folder is the source for the player's copy. An unknown folder shows the box and writes nothing. Nothing yet covers a starter whose size alone proves it broken. The copy step probably takes the shipped file as it is, so a damaged starter could spread into the player's folder and fail on every later read. The size bound the game already honours when writing is the natural test. I expect it to live in scores/ScoreFile.h as a largest-table value, and I compare against it rather than writing a separate literal that could drift. A file one byte over that bound is the sharpest case. Filling it with spaces keeps the content meaningless, so only the size decides.

The new test writes such a starter and makes the program folder read-only. It then asserts three things: SaveAndShow(550) yields InitialCaptions, exactly two boxes appear (one from the save and one from the table window), and playerTable does not exist afterwards. In APlayerWithATableKeepsIt I also give the player's folder full permissions, as if the player had made it. The copy and keep logic probably now looks at that folder's permissions, and that needs a check. The file-fault cases elsewhere, where a missing table now shows a second box and leaves no empty file, fit the same rule.